Feeding a block cipher operation an empty chunk, for example a null data pointer with zero length to an update call, can pass a null pointer to memcpy inside the soft block context's update. That is undefined behaviour even when nothing is copied, and sanitizers flag it. Empty and null updates should be accepted cleanly.

In pkcs11_soft_block_ctx::update, two memcpy calls read from the caller's span: one tops up the joined head block from in.data() with from_in bytes, and one stashes the leftover into pending_ from in.data() + used with rest bytes. When a caller passes an empty span, in.data() can be null. Either size can then be zero: from_in when pending_ already supplies the whole head, and rest when the input is used up. memcpy with a null source is undefined behaviour even for a zero count, and the pointer arithmetic on a null base is also suspect.

I guard each copy on its length being non-zero instead of returning early on empty input. An early return would skip the head-block processing and the `*out_len = need` bookkeeping, so the control flow would differ for one case. A test should call update with a null pointer and zero length, both with and without pending bytes, and check that it returns CKR_OK with no sanitizer report. It should also check that the ciphertext still matches a reference.